The Slider Options and Input Setting dialogs, along with the Kavrel text and list prompts, do not appear centered when they open. They should open centered so they show up where the user expects, not at a default or offset position.

Right now slider_options and input_options build their frames with template_parts::frame, passing only template_parts::modal_popup as the style. The prompt dialogs built with popup pass WS_THICKFRAME or no extra style at all. None of these requests centering, so Windows places each dialog at the template's x/y coordinates relative to the owner rather than centering it. The cleanest fix is to OR DS_CENTER into the style each template already gets, which leaves the layout, sizes and items as they are. The alternative is to center each dialog by hand when it initializes, but that spreads the same logic across every dialog procedure.

I am adding the flag at each call site instead of inside modal_popup, because modal_popup may be used by dialogs that should not center. That needs a look before anyone widens the change. I also need to check whether any dialog procedure already positions itself in WM_INITDIALOG, which would override the centering. A test should confirm that each of these generated templates includes DS_CENTER in its style.